The ffmpeg arguments for the moving-picture test video are written out as a long list of separately quoted strings. The shared test fixtures now pass those arguments as one command-line string. This helper should match them, so that every sample-video recipe reads the same way and stays easy to scan.

Today MovingPictureVideo hands MakeVideo "moving-160x120-30fps.mp4" and a brace-initialised list of arguments, one string per token. The helpers that moved into the shared fixtures (SilentVideo, SoundOnly, PartyGif) already call MakeVideo with a single space-separated string. So MakeVideo probably now takes its arguments that way, and this call site has to follow or it will not compile. I will keep the tokens exactly as they are: a lavfi testsrc2 source at size 160x120, rate 30 and duration 10, libx264 with the veryfast preset, 3 B-frames, GOP 48 and yuv420p. I will also keep the file name. That way the video is the same 10 s clip the comment describes, and anything cached under that name still applies.

Converting to a string is only safe if no token contains whitespace. The filter expression has none, so splitting should give back the same argument list. I still need to check how MakeVideo splits and quotes before I rely on it. No new test is needed. The extraction tests that already use MovingPictureVideo should keep passing, which confirms the clip still has the stated size, frame rate, length and B-frames.